Large pictures, such as a 600-dpi scan of a map or a big phone photo, are read by the text reader at full size. That is slower, takes more memory, and Tesseract does its best on map print at about 300 dpi. Such pictures should be read at a smaller size, just as fast and just as well, with the word boxes matching the size that was read.

Today `read` converts the picture to grayscale and hands it to `uprightTurn`, to Tesseract via `SetSourceResolution` and to `secondOpinionOnFigures`, always at full size and always with `options.dotsPerInch`. A 600-dpi copy is therefore read at twice the pixels Tesseract wants, and nothing limits memory for huge photos. I cap the longer side at 3600 pixels, which is 11 inches at 300 dpi plus some room. Above that cap I scale the image down smoothly and reduce the resolution passed on by the same ratio, with a floor of 70, and I do this before the orientation guess so every later step sees the smaller image. I scale the image rather than only changing the reported dpi, because the point is also to save time and memory.

Because the word boxes now sit on the scaled and turned image, `MapText` needs a `scaledBy` field next to `turnedBy`, with its comment updated. `scaledBy` is 1 when no scaling happens. Callers that map boxes back onto the original picture probably need a look. The test doubles a single-layout page, then checks that `scaledBy` is below 0.6, that the boxes fall inside the scaled size with a small margin, and that the judge and a yards figure are still proposed correctly.